The C++ sources and tests are not laid out consistently. Include blocks appear in arbitrary order, and long argument lists and initializer lists wrap by hand in different ways. Trailing comments in tables are aligned by eye. The whole tree should follow one mechanical formatting style, so that reviews show real changes instead of layout noise and anyone's editor produces the same result.

In the event bindings test, the project includes are out of order: "core/gbk.h" sits before "banks/bank_selection.h", and "ui/main_window.h" sits before "support/window_controls.h". QApplication and QLabel come after QMenu among the Qt headers. The trailing comments on the guesses array in hugeAndStrangeGuessesAreJudgedWrong are padded to a wide, arbitrary column. Other files show the same pattern: hand-wrapped connect calls, a template header split over two lines, and long QStringLiteral().arg chains kept on one line. Nothing is wrong in behaviour. The layout just drifts between files.

Rather than tidy each file by hand, I run the formatter over every touched file. That way the include blocks sort alphabetically within their groups and wrapping follows one column limit. The edit is whitespace and ordering only. Adjacent string literals such as "\xFF" "a\xFF" get split onto separate lines, but they still concatenate the same way. Reordering includes is harmless only if each header pulls in what it needs, so a full build must confirm it. The existing tests must pass unchanged.